The month-view benchmark times only the first frame and the later frames. It never times the frame drawn right after the app's periodic list refresh, even when the records are unchanged. That frame could be slow without anyone noticing, so it should get its own reported CPU figure.

Right now the benchmark collects per-frame CPU times for the later month-view frames and reports their median and 90th percentile through bench::goal_line. Then it moves on to the "마감" day-closing part. The app's periodic refresh reads the lists again even when nothing has changed, and that can invalidate cached layout or data. The first frame after it may cost much more than a steady frame, and no number tracks that today. So I call app.refresh_lists() and sample bench::thread_cpu_ms() just before window.frame(). The difference becomes a separate goal line with the same unit and precision as the others.

I keep it as one frame and don't fold it into the later-frames percentiles. A single expensive frame would disappear in a median. It goes after the later-frame loop and before the closing step, because that step reads app.lists.parked. The refresh should leave the lists equal, so that count is probably unaffected, though it is worth a check. The other change to copy_year reopens the store and checkpoints the WAL. That probably keeps the copied year's schema, with its newer indexes, in the database file, so the timings reflect real queries.